When database creation fails partway, the leftover database must be removed. Today the code deletes the file from the local disk, and only when the path is local. Leftovers on a Firebird server stay behind. The connection layer needs a way to drop a database through the engine. It must work the same for embedded and server paths, so a later attempt finds a clean slate.

The schema code removes a half-made database with QFile::remove, and only for paths that look local. That misses anything reached as "host:path", and it goes around the engine entirely. Connection already has static helpers that load the client, fill a DPB with the account, and act on a path; setForcedWrites is one of them. So I'll add a sibling in the same shape. It attaches with the DPB from fillAccount, then calls IAttachment::dropDatabase. On success, Firebird releases the attachment itself. On failure, the attachment is still live, so I detach it with its own Status, release it if the detach fails too, and then rethrow the original error through st.check().

Callers probably want the administrator account here. The server user who creates a database owns it, so they'll pass those credentials in params. Tests should check two things. A freshly created database, both embedded and on the test server, is gone after the drop. Dropping a database someone else has attached raises a DbError and leaks nothing.